Loading a knowledge file reads the whole file into memory before checking anything. A huge file, or one whose header claims vast counts, can therefore exhaust memory instead of being turned away. Errors come back in English and tell the user nothing about how short a damaged file is. Creating a new file also leaves a window in which the half-written file, which already holds the password in the clear, can be read by other accounts. Loading should cost no more memory than the data the file really holds. Damaged or unreadable files should be reported in Chinese with useful detail, running out of memory should be reported rather than crash, and no created file should ever be readable by others, even after a crash or kill.

Today `LoadUserFile` opens the file and calls `readAll`, and only then looks at the signature, the header counts and the lesson list lengths. The count checks are careful: each one is compared against the buffer size before anything is sized by it. But the buffer itself is already the whole file. A multi-gigabyte file costs that much memory even when its signature is foreign. A file with hundreds of thousands of small lessons is held twice, once as raw bytes and once as parsed vectors. Every failure produces one of two fixed English strings or `file.errorString()`.

I will move the parsing into a free function that fills a plain content struct and never touches `cKnowledge`. The loader then either commits everything at once or leaves the object alone, as it does now. The function takes the length from `file.size()` and runs the same sequence of checks against that number. It reads each part only once it knows the part is there: first the signature, then the header, then the lesson entries in slices of 512, then each lesson's lists at their exact byte length, then the IKnow records in slices. That way the raw bytes in memory at any moment stay small. A short signature or a bad one still means "not our file" and returns false silently, as before.

To tell damage apart from an I/O fault, I check `file.error()` after any short read past the signature. If there is an error, I describe it as EIO. If not, the reason says the file has only N bytes while its lessons and records need M, using `file.pos()` or the running `need` total. The phrasing is Chinese, to follow "保存用户设置数据时失败:". A failed open uses `errno` through `describeFileError`; I still need to confirm that `QFile::open` leaves `errno` meaningful there. Parsed vectors can still grow large for a legitimately large file, so the whole read sits inside a wrapper that catches `std::bad_alloc`. The wrapper drops the partial content and reports ENOMEM, which keeps the loader from dying. The catalogue loader gets the same treatment in its own file.

Having a reader that works apart from an object also lets me answer a question without loading: is a file a fresh, untouched one? I will add `isUnusedNewFile` for that. It refuses symlinks and missing files, and it requires a clean load, exactly one IKnow record, and no items in any list of any lesson. Its caller probably uses this to decide whether replacing an existing file is harmless; I should check that before relying on it.

On creation, `CreateUserKnowldege` currently calls `Save` and only afterwards narrows the permissions with `QFile::setPermissions`. If the process is killed mid-write, or the size limit cuts the write short, the temporary or partial file keeps whatever the umask allowed. I will pass `FileAccess::OwnerOnly` to `replaceFileContents` in `Save` so the file is owner-only from its first byte, and drop the after-the-fact call. This also covers every later save. The "no file loaded" message in `Save` becomes Chinese too.

Tests should pin several things. A child process with umask 0 and a small `RLIMIT_FSIZE` gets killed by SIGXFSZ during creation, and every file left in the folder, hidden temporaries included, has no group or other bits. The same holds for a process killed at a random moment in a loop of creations. Under a memory limit, a sparse 3 GB file is answered without reading its tail, both with a foreign signature and with a valid one whose counts cover only the start. A file with 399 999 empty lessons loads within a bound close to its data size. Damaged-file messages should carry the actual and needed byte counts.